Tests run under the system-services fixture get a simulated media engine on a virtual clock, but looks at files still go to the real disk. A test therefore cannot make a share stop answering and check that the program gives it up at its time limit while timers keep running. Under the fixture, every look at a file should go through the simulated engine's file layer, so a test can stall a share.

Today TSystemServices installs the simulated engine with media::SetEngine, along with the mixer, the launcher, the trash and the tray, and points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. The file system in force is never touched, so the program's looks at files reach the real disk. The engine can stall a path, as the new MciLength test does with StallFile on "/share". That stall only matters if the program's file looks pass through Engine.Files(). I set os::SetFileSystem(&Engine.Files()) in the constructor, right after the engine is installed.

Unlike the other services, I do not reset it to nullptr in the destructor. Helpers such as NoReadOverride swap in their own file system and restore whatever was in force before, so the fixture should also save os::CurrentFileSystem() and restore it when it ends. That keeps nesting correct: an outer fixture's file system, or the default, comes back afterwards. I keep the saved pointer in FOuterFiles and update the header comment to say that file looks go through the engine's file layer and can be stalled. Other code may have assumed real-disk access under the fixture and may need adjusting. The app test's ChooseFolder probably falls in that group, since naming a folder in a dialog must not count as looking at it. A test should check that a stalled share fails at the program's limit on the virtual clock while timers tick. It should also check that the file system in force before the fixture is back once the fixture is gone.